When the batch interpreter is started with --pause-on-error and the run fails, for example because the batch file does not exist, it still asks the user to press Enter even when no terminal is attached. In that case it should report the error and exit without prompting or waiting.

The pause is meant for a window opened just for this run, so the user can read the error before the window closes. From the expected behaviour, the interpreter probably prompts whenever the option is set and the run fails, without checking where its input comes from. When stdin is a pipe or /dev/null, as in the test harness or a script, nobody can answer. The prompt then only adds noise to stderr, and the read may wait or fall through on end of input. I prefer to skip the prompt when stdin is not a terminal rather than rely on the read hitting end of file, because that fallback would still print "Press Enter". The error text and the non-zero exit status must stay the same.

The test for a missing batch file should run through this path. I pass --pause-on-error, then "--", then nothing.bat, so the script name cannot be read as an option. The test checks three things: the status is non-zero, stderr names nothing.bat, and stderr does not contain "Press Enter".